Every finished photo in a batch run makes the paid-results database open its own transaction to write what was saved and drop that photo's claim. Large batches therefore do a write per photo. A failure at that point also halts a run that was otherwise fine. Giving up a claim should be cheap and should ride along with the ledger's next write. Another process may see the photo as still being sent for a short while, and that is acceptable.

Right now `PaidLedger::release` runs a transaction for each finished job. It writes the pending saves and paid addresses, deletes the claim row for this owner, and returns a bool. `BatchRun::finishJob` turns a false result into a Halted ending. I want release to only note the key, and I want `writePending` to carry the claim deletions. That way the next `claim`, `flush` or `releaseAll` writes everything in the one transaction it already opens. Release then returns void, the caller's failure branch goes away, and the header comment has to say another process keeps seeing the photo as being sent until that next write. `hasUnwritten` still looks only at paid addresses, which is probably fine because releasing is not data that can be lost.

The cleanup after every successful write is the same in claim, flush and releaseAll. I'm putting it in one `written()` helper. It clears the pending lists and drops released keys from `m_claims` only after the write has succeeded, so a failed write keeps them for a retry. `flush` has to treat pending releases as something to write. Some edge cases matter here. If a key is claimed again while its release is still pending, the pending release must be cancelled, or the next write would delete a claim we still hold. Releasing the same key twice must not queue it twice, and releasing a key we don't hold does nothing. Tests should cover these three cases. They should also check that the claim row is still there after release and disappears after flush.